In this test file, several tests cover a single behaviour between them. Damaged-length handling in string reading and the passing on of stream failures are separate tests. Writing doubles and reading them the way strtod does are also separate tests, and each declares its own table. I want each of these pairs to become one test for the behaviour as a whole. The test names should say everything the test now checks. Every existing case and assertion must stay exactly as strict, so coverage does not change. Only the organisation of the tests should change.

Today DamagedLengthCostsOnlyTheBytesThatArrive loops over length prefixes. 2147483648 and (1<<20)+1 are marked false, and 2147483649 and ~0 are marked true. For lengths up to 2 GiB, the test checks that the read ends with an end-of-data error. It also checks that largestAllocation never exceeds 2 MiB. StreamFailureIsPassedOn is a separate test. It makes a FailingOutputStream with failAfter(0), wraps it in a BufferedOutputStream, and expects an error in UnixErrorDomain with ENOSPC. On the DoubleIO side, one test checks written and read-back values, including NaN and infinity. Another, ReadsAsStrtodDoes, feeds strings such as "  -2.25", "0x1p3" and "1,5" and expects strtod's results.

I want each behaviour area to be a single test, so I'll fold the second test of each pair into the first and rename it to describe both halves. The move is plain for the stream-failure block. I do need to check that its locals (sink, stream, error) don't clash with names declared earlier in the function. The loop's own stream and error probably live inside the loop body, but I'll confirm that before relying on it.

The DoubleIO merge has a real conflict. The write test already declares a local struct Case, and the read test declares another struct Case with different fields. Both can't share one function scope. I could rename one struct, but a std::pair<const char*, double> table iterated with structured bindings is smaller and reads well. The StringIO test already uses std::pair for its case table, so this adds no new dependency. The SCOPED_TRACE on the text stays, so a failing row still shows which input it was. A short comment marks where the strtod half begins.

Every assertion keeps its strictness. EXPECT_EQ stays for the strtod values, and the NaN-aware comparison stays for the round trip. The ASSERT_TRUE on each read keeps its effect, but it now stops the whole merged test, so a read failure in the first half hides the second half. I accept that trade-off. Anything that filters tests by the old names, such as CI filters or skip lists, probably needs updating, and I'll search for those names.